The shared every-control test suite does not yet cover the preset strip's controls: the kick button, the save/load button, the hints on/off button and the preset rocker. Those controls behave differently from the rest. They draw their own hover picture and leave the listener's hover tag alone, the rocker takes the mouse wheel for a gesture of its own, and their strips may not start at zero. The generic tests need to accept these behaviours so the controls can join the suite and be checked alongside every other class.

The hover test assumes a control that answers onMouseEntered with kMouseEventHandled is one that also writes its tag into the listener's hoverTag. The strip controls break that link. They handle the enter to show their own hover frame but never touch hoverTag. So `kind.hovers` must stay false for them, which keeps the listener expectation at 7, while the return-value expectation also accepts a new `hoversPrivately` flag. I keep the two flags apart rather than widening `hovers`, because widening it would wrongly demand -1 in the listener. The wheel suite picks every kind with no wheelStep and no wheelItems and asserts that the wheel changes nothing and reaches the frame. The rocker has both at zero but does use the wheel, so I filter out kinds with `wheelGesture`. Its own class tests check that gesture.

In the frame-index test, a restored NaN default is expected to land exactly at 0.0f. The other end of the same test already compares against getMax(). The rocker's value runs from -1 to 1, probably, given its press states at -1 and 1, so 0 is not an end of its range. Comparing against getMin() states the real intent, that an out-of-range default clamps onto the strip. It also stays correct for every kind whose minimum is zero.